Importing a sound with the chooser can leave a page with a torn or wrong sound. The chosen file may be a pipe or another non-regular file, and the copy then hangs or takes in junk. A failed read can leave a partial file at the sound's name. The copy also follows whatever already lies at the destination, including a link. An import should copy only a regular file, write the copy whole before it appears under the sound's name, and never replace or follow anything already there.

Today `importsound` hands the chosen path and `soundfile(words, row)` to `QFile::copy`. That opens the source by name with no check on what kind of file it is, so a pipe nobody writes blocks the window. It also writes the destination in place, so a read that fails midway leaves a torn sound behind. I want the source opened once through `openregular`, which I expect to refuse non-regular files without blocking. I'll check what it does with links, since the holdsonly code now leans on the same helper.

For the destination I'll reuse `SaveFile`. It writes to a temporary, and `commitnew` places it with RENAME_NOREPLACE, so an existing sound or link is never replaced. I also refuse outright when the destination is already a symlink. The write lambda reads everything and marks the stream WriteFailed on a read error, so a bad read never gets committed. A test should swap the chosen file for a pipe just as it is opened. It should then check that the import returns, copies nothing, and plays nothing.